When writing the EDE file stops because shortened BACnet object names clash, the message is built into one finished string at the moment of the check, in whatever language the text table passed in at that point uses. The message cannot be shown again later in a different language, and Write_EDE_File has to be handed a text list only for this. The name clash should be reported as a structured problem, like the others the project reports, so that whoever reads it gets it in their own language. Write_EDE_File should no longer need a text list.

Today EDE_Name_Clash walks the names in the order of their first row. It skips names given by fewer than two rows. For each shared name it builds a "places" string from the row's list name, the Place_Row entry and the row number. It fills Ede_Name_Given_By with the name and those places, and joins the clashes with "; ". Past the shown ones it adds Ede_Names_More with the count, and wraps everything in Ede_Names_Clash with "32" or "16". Every text entry it uses is read from the Text_List it is given, so the result is already fixed to one language. Write_EDE_File then wraps that string with Message_Problems. The text list is threaded through Write_EDE_File only to make this happen.

The problem type now lets an argument be made of parts. Problem_Arg::Filled is an entry filled with its own values, and Problem_Arg::Joined is parts concatenated. Arg_Text resolves them recursively when the text is finally produced. That fits the clash message exactly. It is nested: an outer entry whose second value is a joined list of inner filled entries, each holding a joined list of places. So I return std::optional<Problem> with kind Error and entry Ede_Names_Clash. Its arguments are the width and a Joined of the clashes. Each clash is Filled(Ede_Name_Given_By, {name, Joined(places)}), and each place is the list name, Problem_Arg::Text(Place_Row) and the row number, with ", " separators. The "; " separators and the optional Filled(Ede_Names_More, {more}) go into the same clash vector. I could instead flatten everything into one string per language or keep Message_Problems, but either would leave the message frozen again. The structured arguments were added for this kind of case.

The behaviour should stay the same. The empty check moves from an empty string to an empty clash vector and returns std::nullopt. Separators are only inserted when the vector already holds something, which matches the old leading-empty logic. The "more" entry is appended only when more is positive and clashes is non-empty, as before. List names and numbers stay plain values, while Place_Row stays a text entry, so a translated row word also applies inside the nested places.

Beyond the header, which needs the new signature and a comment that now says "none" rather than "empty", every caller of Write_EDE_File that passes a text list must drop it. Any tests that compared EDE_Name_Clash against a string need to render the problem through Problem_Text with a text list instead. I still need to check whether Message_Problems has other users before thinking about whether it can go. This file now needs <optional> and the problem header if they are not already included through others.

A test should pin down that a clash renders, through Problem_Text, to the same text the old string had for two rows sharing a name. It should cover several places joined by ", ", several clashes joined by "; ", and the "more" tail once the shown limit is passed. It should check that no problem comes back when every name stands once. It should also check that changing the Place_Row or Ede_Name_Given_By entry after the problem is made changes the rendered text, which is the point of the change.